When the order search finds a better order for a plan whose current order breaks the technology tree or a store's limit, the apply question says nothing about it. It only warns about missing deuterium. Users should be told that their present order cannot stand, so the offered "before" total is not taken at face value.

ApplyOrderQuestion takes the two totals and one flag, currentAdmissible. It prepends a deuterium warning when that flag is false and otherwise starts straight at "Total time". The search result probably already knows whether the input order keeps the tree and the store limits. That fact never reaches the question, so a queue with research before its lab gets no explanation. I add a second flag, currentKeepsLimits, and check it first. Breaking the tree or a limit is the more basic fault, so if both faults hold, that warning wins over the deuterium one. One leading sentence stays short, which is better than joining two warnings.

The declaration and its comment need updating. SearchOutcome has to carry inputKeepsLimits through from RunOrderSearch, and AskToApply has to pass it on. The test is a queue with research before its Research Lab and the synthesizer. It should pin that the question starts with the limits sentence and then "Total time: ", and that answering Yes gives the mended order. The nothing-offered cases also need a look, since a missing prerequisite now reports its own message.